The metrics page shows nothing about failed web logins. An operator cannot see when someone keeps sending wrong credentials, or when client addresses get refused after repeated failures. The page should report the number of failed logins and the number of lock-outs since the web server started, so this can be watched and alerted on.

Right now MetricsText takes only the controller. It writes per-slot counter families through AddFamily, and those values come from the slot samples. The login counts do not belong to any slot or to the controller. They live in the dispatcher's login throttle, which is a mutable member because the dispatcher's methods are const. So I pass a TLoginCounts snapshot into MetricsText and do not reach into the throttle from here. The call at "/metrics" in Answer becomes MetricsText(fController, fLoginThrottle.Counts()).

These are single unlabelled counters, so AddFamily, which iterates slots, does not fit. I write the HELP, TYPE and sample lines directly, after the slot families, and name them tapevault_web_failed_logins_total and tapevault_web_login_lockouts_total to keep the existing prefix. Both are "_total" counters that start at zero when the server starts. A test should pin the exact exposition text for given counts, including a zero case. It should also check that the slot families still come first and are unchanged. Any other callers of MetricsText probably need their arguments updated.